Launching without a usable display still crashes at startup in several cases. A socket that merely accepts a connection counts as a display, even when nothing there speaks Wayland, or the X server refuses this user or lacks the requested screen. A remote X display is assumed to work, and one that never answers can stall the launch for minutes. A live compositor counts even when Qt's Wayland plugin is not installed. Any QT_QPA_PLATFORM value is trusted as is. The program should pick a platform that will actually work, fall back to offscreen for create requests, and fail quickly otherwise.

Today DisplayServer::reachable() answers one yes-or-no question. For Wayland it connects to the socket WAYLAND_DISPLAY names, resolving a relative name against XDG_RUNTIME_DIR. For X11 it matches DISPLAY against a local form and tries /tmp/.X11-unix/X<n>, both as a path and in the abstract namespace. Any other form, including a remote display, counts as reachable. The caller also skips the check entirely when QT_QPA_PLATFORM is non-empty. So a stale socket, a listener that is not a compositor, an X server that rejects our authentication, a screen number past the server's roots, or a missing libqwayland plugin all lead Qt to pick a platform it cannot open, and Qt aborts. A create request could have been served offscreen instead.

I want to replace the boolean with a platform choice. The function takes the requested platform string (empty meaning the default "wayland;xcb") and splits it on ';' the way Qt does. It takes the name before any ':' option and returns the first entry that actually works. Wayland-family names need a compositor that answers and an installed plugin. "xcb" needs an X connection that works. For a name I don't know, I can't judge it, so I return it together with the rest of the list and let Qt fall back by itself. An empty result means no display. main then sets QT_QPA_PLATFORM to the chosen entry or to offscreen. After QApplication exists, it restores the user's original value, or unsets it, so programs we start choose their own platform.

For X11 I want the real handshake rather than guessing at socket paths. libxcb authenticates the way Xlib does, and newer libxcb reports a bad screen as an error. I also check that the screen is below xcb_setup_roots_length. xcb_connect can block for minutes on a silent remote TCP display and has no timeout. So I run it on a detached thread and wait on a future with a limit. The thread owns copies of everything it touches, and the promise sits in a shared_ptr, so it can finish after we've given up. If the thread cannot be created, that counts as failure.

For Wayland, connecting is not enough. I send get_registry and sync on the display object in host byte order. Then I read the replies under a deadline and a 64 KiB cap, and accept only when callback 3 sends done. Well-formed messages must have a size of at least the header, a multiple of 4, and an object between 1 and 3. A display error, EOF, or anything else fails the check. The socket is non-blocking, so a listener with a full backlog refuses at once. send uses MSG_NOSIGNAL, and poll retries on EINTR with the remaining time. The plugin check looks for libqwayland-*.so under platforms/ in each QT_PLUGIN_PATH folder and in QLibraryInfo's plugin path.

Because Qt may now print warnings that quote paths from the environment, such as a plugin folder, Log::installFormat() has to run first in main, before anything Qt. Its escaping of lone surrogates, which stand for non-UTF-8 path bytes, deserves a unit test of its own.

End-to-end tests should serve fake displays from the test process itself. Cases to cover are an X display nobody serves, a socket that is not a compositor, and a bogus Wayland plugin path whose warning must appear escaped. The assertions are the exit code and the message printed. Because the test answers those sockets, run() must keep serving events while the child runs rather than block in waitForFinished.